Values of the source-description type are called `spec` in the parser and formatter declarations, in the `air set` command, in the fuzzer and in the tuner test. The name says nothing about the value's role. Everywhere it appears, it should read as the source being asked for, with no change in behaviour.

Today every `fmsim::SourceSpec` in these places, apart from the fuzzer's `again`, is named `spec`. That holds in the header's `parse_source`, `format_source` and `make_source` declarations, in `air_set`, in the fuzz target and in the `InitProvisionsADefaultAirAndKeepsAUsersOwn` test. "spec" only repeats the type name. In the fuzzer, the round trip compares `spec` with `again`, and that reads poorly. I want one role-based name, `wanted`, used the same way in all of them. Then the fuzzer's check reads as "wanted versus again", and the test's loop reads as the source each station asks for. I rename the value rather than the type because the type is used far more widely and its name is fine.

This is a pure identifier change. Parameter names in declarations do not affect linkage, so nothing outside these uses needs to move. The definitions in the source file probably still say `spec`, and I should check them and rename them too for consistency. No new test is needed. The existing assertions on `kind`, `tmc` and the station count stay as they are, and they should keep passing unchanged.